When the timer runs on Wayland itself, with no XWayland, the transparency setting cannot make the window see-through. Qt prints a warning every time the setting is applied. On Wayland the app should quietly skip transparency and keep working, with the window showing and --toggle still answered.

Right now `DesktopIntegration::ApplyTransparency` always calls `window_.setWindowOpacity`, using `kTransparentOpacity` when `settings_.transparency == 1` and 1.0 otherwise. The existing comment assumes only one failure case: with no compositor the window just stays opaque. On a Wayland QPA platform the call can never take effect, and Qt warns on each call. So the fix is to leave the call out when the platform can't honour it, rather than let Qt complain.

I'm putting the platform check in a small pure function, `windowOpacityWorks`, next to `chooseQpaPlatform` in SessionChoice. It takes the platform name as a QString, so it can be unit-tested without a running app. I call it with `QGuiApplication::platformName()`. The check matches any name that starts with "wayland", because "wayland-egl" is a variant too. "xcb" and "offscreen" still work. The unit test should pin down exactly these four names. The integration test then starts the program with no DISPLAY and transparency and on-top both set. It checks that the program creates an xdg_toplevel, survives two --toggle calls, and has no X window. ApplyTopmost may deserve a similar look.